When the input source throws partway through a WAV conversion, the conversion currently reports success, as if the input had simply ended. It should report the failure with the input's reason, and the file written so far should still be a well-formed WAV with the audio delivered before the error.

Today a read error from the source is treated like end of input. The test with a source that throws "read failed" once 20000 samples are delivered expects Convert to return no error, with 20000 bytes of data in the file. So a caller can't tell a truncated conversion from a complete one. That is wrong, and it is inconsistent with the neighbouring write-error test, where the conversion ends carrying its reason. I want the input exception caught and its message passed into the result's Error. The output still needs to be finalized the same way as at a normal end, so the header sizes match the data actually written.

I'd rather not let the exception escape Convert. That would probably skip the header fix-up and leave a broken file. The conversion loop probably needs a look to see where reads are caught. The test should pin down three things: Error is set, its text is exactly "read failed", and the data chunk still holds 20000 bytes.